The desktop app only shows birthdays when the reminder scan fires. There is no way to see who is coming up soon. I want a window that lists the birthdays in a chosen span ahead: date, "heute", "morgen" or "in N Tagen", name and age. I also want a short tooltip naming the next ones, and a persisted setting that switches notifications on or off and sets the span. The scan, this list and the calendar's alarms should all agree on when the next birthday falls and how old the person turns, including the reminder cycles ("18. Geburtstag, alle 10 Jahre"). Everything needs tests.

Today the scan goes through geburtstagedurchgehen over the records that erinnerungstexteumwandeln converts. Day arithmetic rests on berechnetage, which counts days from 1 January 1880, and on the weekday helpers built on that count. The calendar's alarms probably compute the next occurrence and the age their own way. If I build an upcoming list on top of that, a third variant appears. Sooner or later a 29 February, a 31 April or a cycle start will be handled differently in one place than in another. So I want one shared rule that returns the next birthday's year, the days until it and the age reached. The scan, the list and the alarms should all call it, rather than the list copying what the scan does inline.

That rule has to hold on the awkward dates. A date that does not exist is counted on, not refused: 29 February in a common year is 1 March, and 31 April is 1 May. A day counted as today gives 0 days. Once it has passed, the next one is a year later, with 364 or 365 days to go. When a cycle is set, the next birthday is the first one at or after the start age that sits on the cycle, even if that is years away. That is why "start 18, every 10" seen from 2005 lands in 2018. A birth year later than today gives a negative age from the rule itself, and the list has to drop those rows.

The cycles come from two texts, the start ("18. Geburtstag") and the period ("alle 10 Jahre", "jährlich"). Some pairs can never be used: a start without a number, a fractional one, one past 10000, an 11-year or 0-year period. These should give no cycle at all rather than a cycle that never matches. A negative start such as -3 with 20 years is still usable and first reminds at 17. The cycle has to answer two questions: whether it includes a given age, and which reminded age comes first from some age on.

The list keeps births whose day is within the span, sorted by date. On the same day it sorts by name, folding case and umlauts so that "anna" and "Ärger" come before "Zoe". A blank name becomes the long placeholder that names the record number. An unknown year, stored as 0, shows no age. People not yet born, or born on that very day, are left out. Dates with month 0 or 13 or day 0 or 32 cannot be placed and are dropped, while 31 April still shows as 1 May. The tooltip names up to three people, then "und 1 weiterer" or "und N weitere". When nobody falls within the span it says "keiner im kommenden Jahr".

Settings live in the settings store under Global/notifications and Global/upcomingdays. The stored text may come from another version or a hand edit, so reading has to be tolerant. "0" means off and anything else means on. The span accepts only the offered values, at least 7, 30 and 365, and anything else, such as "31" or "viele", falls back to 30. Writing has to round-trip.

For the tests I check every day from 30 days before 1880 through 2099 against QDate. That means the day count from 1 January 1880 on, the German weekday name and the index counted from Thursday, all worked out independently. I also check the invalid-day cases. The rule and the cycles get table-driven rows. The list and tooltip are checked through their displayed text, so formatting drift shows up. The settings get a loop over stored values in a temporary data directory.